In the text-to-HTML converter, the table rules build their rows through an extra appender object that wraps the table node. The caller has to remember to finish it before the node can be read. This adds a wrapper type and a step that can be forgotten, and it does nothing a plain node cannot do. The table productions should take the table node directly, and the HTML they produce should stay exactly as it is.

Today CText2HtmlParser::Table creates a Node labelled "Table" and wraps it in a text2html::ChildAppender. It passes the appender down to Tbl or Tbl_Indented, and those pass it on to Row. The header line is recorded through the appender's Add. Table then calls rows.Finish() before checking HasEqualColumnCounts on the table node. So the node only holds its rows once Finish has run. That ordering rule exists only because of the wrapper.

I'll change the Row, Tbl and Tbl_Indented declarations in the parser header to take Node& instead of the appender, and drop the header's include of Text2HtmlChildAppender.h. Table passes its Node straight in, and the Finish call goes away. Tbl and Tbl_Indented record the header line with the node's AddChild. Row's body needs the same switch to AddChild, and I still need to check it. I'll also look for other users of ChildAppender before deciding whether the header file can go. If the appender did anything beyond appending, such as batching or reordering, that behaviour would be lost, so I'll read Finish before removing it.

Nothing in the output should change, so the existing corpus, help-example and pathological tests are the check. Indented and unindented tables must convert exactly as before. That covers tables with a header line, and tables whose rows have unequal column counts and fall outside the HasEqualColumnCounts branch. Separately, the tests now share helpers from ConvertedText.h in place of their own copies of ReadBytes and of the conversion code.